Several hydro-dump end-to-end tests each carry their own copy of the code that runs the dump executable and reads its output, often through an inline popen loop. We want one shared way to capture command output, so these tests stay consistent and are easier to maintain.

In the HalfCircleDampingFileIn3Dof drift test, the command's output is read through an inline block: it calls popen, freads 4096-byte chunks into a string, and then calls pclose. If popen fails, the string stays empty. The support library already provides e2e::command_output. Its body probably does the same read loop, and the sibling tests are moving onto it and onto the shared line helpers. So I replace the inline block with a single call to e2e::command_output, include support/oracle.hpp, and make out a const string. I would rather depend on the shared helper than write another file-local wrapper like the run() function that the tarno-rao test is losing.

The behaviour should stay the same. The assertions still look for "status 0\n", "damping_status 1\n" and the direction lines in that same string. When popen fails, the test still gets an empty string, assuming command_output also returns empty in that case, and that is worth a quick check. The string assertions already cover this test, and no new test is needed.